The authorized-command helper builds its own log timestamp by hand, duplicating the process log's date formatting. The two can drift apart. Its log lines should carry exactly the same timestamp format as the main process log, with one formatting routine owning it.

Today MDAC_log_datestr takes the current time, converts it with localtime_r, and formats it with asctime_r into the caller's buffer. It then walks backward from the end of the string and cuts off the first trailing newline or carriage return it finds. That is the same "asctime without its line end" stamp the process log writes, but written out a second time. If the shared logging format ever changes, this copy will silently disagree. The fix is to delegate to the log_datestr routine in MacXUtils/Logging.h and keep this function as a thin extern "C" wrapper, so existing C callers keep the same name and signature.

I still need to check that log_datestr takes the same buffer contract: a caller-supplied buffer sized for asctime output. It should also trim the line end the same way. I'll also check whether this target links MacXUtils or needs it added to the build. I'd rather call the shared routine than move this body into Logging and have the logger call back here, because the dependency should point toward the general utility. A test should show that MDAC_log_datestr and log_datestr produce the same string at a fixed time, with no trailing newline.